Requesting the quantities (term, sum S and product P) for a formula depends on a shared global result code that the caller has to set before the call. For n = 0, S and P keep that earlier code. Tests and other callers therefore have to write to global state just to get a predictable answer. The code that a request keeps should be something the caller states with the request itself, so that results do not depend on hidden state.

Today this test sets the global ResultCode to 3 before each ComputeQuantities call, because for n = 0 the sum and product keep whatever code came before them. The assertions lean on that: sp.sum.code and sp.product.code must equal 3 when n is 0. The dependence is real but hidden, and every caller (the fuzzer, the benchmark, the dialog's RequestTerms) has to know about it. I am making that starting code a fourth parameter of ComputeQuantities. Callers with nothing earlier to keep pass kNoError. RequestTerms is one of those because its n is at least 1.

In this test I drop both writes to ResultCode and pass 3 directly in both calls. The expectations stay the same. With n = 0 and all three quantities requested, S and P follow a_code. With only S and P requested, they give 3. For n > 0 they give s_code and p_code. The includes change too. The test no longer pulls in engine/evaluate.h. It uses engine/dialog_state.h and engine/testing.h instead, which probably now declare the entry points the test needs. The test should pin down that the passed code, not global state, is what S and P keep at n = 0.